The in-process benchmarks for loading, timing and classification, report generation and the full pipeline do not give comparable per-crossing figures across workload scales. The large workloads look slower per unit of work than the small ones. The reason is not that the work grows worse with size. Their memory goes back to the system between iterations, so every iteration pays again to touch fresh pages, while the small workloads keep reusing the heap they already have. I want these benchmarks to measure steady-state work at every scale. The cost of first touching memory belongs only in the whole-process comparison.

Today BM_LoadModel, BM_TimingAndClassification, BM_Report and BM_Pipeline each put their work straight inside the `for (auto _ : state)` loop, and the binary uses BENCHMARK_MAIN(). The first timed iteration therefore starts from a heap that has never held the workload's data. With glibc's default settings, large allocations are served by mmap, and freed memory at the top of the heap is trimmed back to the system. So a big model's vectors and report strings are returned after each iteration and freshly mapped on the next one, and the page faults are charged to every iteration. Small workloads stay under those thresholds and reuse warm pages. The per-crossing comparison across scales then mixes algorithmic cost with page-fault cost.

This needs two fixes. First, the allocator has to keep freed memory. I'm replacing BENCHMARK_MAIN with an explicit main that calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 before anything else runs. After that it does the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, so the command-line behaviour matches the macro. This needs <malloc.h>, which ties the binary to glibc-style mallopt. That seems acceptable for a benchmark, but other platforms may need a look. Second, with trimming off, the first timed iteration would still pay to grow the heap. So each benchmark does one untimed run first.

To avoid duplicating each body, I'm wrapping it in a lambda, `run`, that is called once before the loop and then once per iteration. For BM_Pipeline the lambda returns text.size(), so `bytes` is initialised from the warm-up run and updated each iteration. SetBytesProcessed keeps its meaning. BM_Report already builds its string inline, so there I just initialise `bytes` from an untimed report(*model.data).size() call after setFlags. The lambdas capture only what they use: the file, the event and lap tables, or the workload and format. Each keeps its DoNotOptimize calls, so the work is not elided.

I'm choosing this over alternatives. Google Benchmark's own warm-up time option runs by time, not by a guaranteed single pass, and a warm-up alone would not stop trimming between iterations. Changing the benchmarks to reuse buffers would alter what is measured. Setting the tunables through environment variables would depend on whoever launches the binary. Setting them in main makes the numbers reproducible from the binary alone.

Edge cases. The thresholds are process-wide, so the loaded-model fixtures and workloads() caches now also stay resident. That is fine for a benchmark process but raises peak RSS. The 1 << 30 limit means a single allocation above 1 GiB would still be mmapped. That is probably far above any workload here. BM_Pipeline's untimed run also opens the file, which warms the page cache as well as the heap. This change sits alongside timing work (radix-sorting large rows in createRaceLapTable), whose per-scale gains are exactly what these figures need to show fairly.

To check it, I'd confirm that the per-crossing time for the largest scale moves closer to the small scales, that the whole-process comparison still shows the first-touch cost, and that unknown flags still make the binary exit with status 1.